Exported library items can land on a device disk under names that the device cannot tell apart or cannot find. On FAT, two songs in one library folder whose names differ only by letter case collide. A name that starts with a dot is hidden from the target scan, so the song is never seen again. Exports should give every item in a device folder its own name, ignoring case. They should keep each name visible to the scan, and the same library should always give the same files.

Today toDeviceName turns separators, control characters and the reserved FAT characters into '_'. It does the same for trailing dots and spaces. It leaves leading dots alone, and a leading dot hides the entry from the target scan. getLibraryFolders and getSongTargetFile turn each name into a device name on its own, without looking at its neighbours. So "Intro" and "intro" in the same library folder map to one FAT entry, and one overwrites the other. The header also promises pure functions. Once the name rules come from the shared DeviceNames code, which keeps a lazily built C.UTF-8 locale for case folding, I would rather only claim "any thread".

I want one place that makes names and resolves collisions, and export and import should both use it. ExportPaths::toDeviceName should delegate to DeviceNames::toDeviceName, which also turns leading dots into '_' one for one. For collisions I choose names across the whole folder, not per name. The first entry of a name keeps it. Each later one gets "(2)", "(3)" and so on, and a suffix is never taken if some other entry asks for that name. The order has to be fixed, sub-folders first and then by library name, so that repeated exports match. Case folding must go beyond ASCII, because FAT folds accented letters too.

The playlist writer then has to name the folder or wav that was actually written, not the song's own name. Tests should pin down several cases. Two songs differing only by case get "x" and "x(2)". "(2)" is skipped when a real entry already has that name. A leading-dot name becomes visible. Non-ASCII case pairs collide. The same folder always gives the same results.